The settings daemon mishandles its store file in a few ways. If another program edits or replaces the file, the daemon's next write silently overwrites that edit and no one is told the values changed. It also keeps settings it does not recognise (left for a newer daemon) with no limit on how deep or how large they are, and writes them back indented, so the file can grow far beyond its input. And every save looks for the folder again. Outside edits should be picked up and announced, unknown keys bounded and kept compact, and saves should touch the disk no more than needed.

Today the save test traces only the sync and rename calls and checks their order. The first write, which creates the folder, happens inside the trace, so the test cannot tell whether later writes recreate or stat the folder each time. In the store-files test, a file with an unknown key is accepted only if the key comes back pretty-printed, with an opening bracket followed by a newline. That wording shows the store writes unknown values indented. An indented value costs room per nesting level on every line, which is a real cost for a wide value nested deep. Nothing limits the depth or total size of unknown keys, and nothing tests a write after another program has touched the file.

On the store side, unknown keys need bounds. Values nested deeper than 32 levels are dropped with a message saying so. A key that would take the unknown keys past 64 KiB is dropped with a "past 64 KiB of such keys" message. Keys within bounds are written back compactly. The service also has to check the file before each write: if it changed on disk, reread it, announce the values that differ, then apply the write on top. Matching the test, the check should be a single stat of the path compared against what was last seen (device, inode, size, mtime), not a fresh lookup of the folder. Reading the file back with the existing loader, rather than trying to merge by hand, reuses its refusal and move-aside handling. If the file is gone or refused, the in-memory values stay and are written out again.

For the trace test, I make the first write before attaching strace, so the folder already exists. The traced write sets Positioning back to true so it is a real change. I widen the trace to mkdir and the stat family. Then I assert that there is no mkdir and exactly one stat call that takes a path string, whether plain or with AT_FDCWD. Calls on an open descriptor are not counted, so fstat on the temporary file stays allowed.

For unknown keys I add three rows. One nests 1000 levels deep and must be refused with the depth message. One is 70000 bytes and must hit the 64 KiB message. The third is 32 levels deep and 10000 entries wide. It is within bounds, so it must be kept, and it catches any return to indenting. Instead of the text check, I compare the parsed unknown keys of the written file with those of the input when the outcome is "kept", and expect none otherwise. I also require the written file to be at most twice the input plus 1024 bytes.

For outside edits I add a data-driven test covering four cases: a rewrite in place, a rename over the file, a symlink to a file in another folder renamed over it, and a removal. After the daemon's own write of NetworkConnectivity, each served value must match both the D-Bus answer and the file. The unknown "Later" key must survive except after removal. A link must stay a link, with its target written. In the removal case, only the write's own key may be signalled, and SatellitePositioning keeps the value it had in memory.

To check which keys are signalled and with what values, the watcher listens to a new settingChanged signal that carries the stored value. The service must register QDBusVariant so the adaptor can relay that signal. The watcher subscribes by the daemon's unique name, because the well-known name may still belong to an earlier daemon. A read before and after subscribing keeps the signals from the setup write out of the list. Signal delivery is waited for with a generous timeout.